Some source lines, such as the one-line body of the `Le32` helper, run past the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit and that nothing changes in behaviour.

Right now `Le32` is declared and defined on one line, with its whole little-endian assembly (four shifted bytes OR'd together) in the same line as the signature. That line is longer than the column limit the rest of the code appears to follow. `Le16` next to it is short enough to stay on one line. The same kind of overlong line turns up elsewhere: the stdsc/stdsp header error message in `TalkReceiver::Read`, the `--talk-codec` error in `ParseCommandLine`, and the `After` helper and an argument vector in the media sim tests. So this is probably a formatter pass over the project, not a fix to one file.

I'm moving the body of `Le32` onto its own line inside braces, which is what the formatter produces, instead of shortening it by hand, for example by adding a temporary or a loop. The byte order and the casts must stay exactly as they are. No test checks formatting, but the existing tests that parse WAV headers should still pass unchanged.